The selection and lookup routines (GetMaxObjectNum, GetCurObject, SectorAtPoint, SelectObjectsInBox) always work on the one global level reached through Lv(). Callers cannot ask them about any other Level, for example a scratch copy or a test fixture, without swapping that global first. Each routine should act on the level the caller passes in and give the same answers for that level as it does today.

Today these four routines take only an object kind, coordinates or a skip vector and read whatever Lv() returns. That hides which level they depend on. It also keeps them stuck to global state while the code around them is moving to explicit level parameters: ZeroLength, MiscRotateAndScale, RunMiscOperation, CountOf and the removal helpers now take a Level. The fix is to make the level the first parameter, as the rest of that work does. All four only read, so each takes a const Level &. I considered keeping a default argument that falls back to Lv(), but that would hide the dependency again, so I won't. SectorAtPoint keeps its optional skip vector as the last parameter, still defaulting to nullptr. Any routine it or GetCurObject calls internally should receive the same lv, not reach for Lv().

Every caller has to change: the editor code that picks and box-selects objects, and the selection tests. The tests can pass Lv() explicitly, and the existing cases should keep their expected values. That includes sector lookup when the map bounds are stale, boxes whose corners are given in either order, and pick boxes past the map edge.